The test harness cannot tell whether a message reaching the main window arrived while an event completion was still running on this thread. Without that, a test can't confirm that, with threads disabled, each queued load runs only after the previous completion has returned, rather than nested inside it.

Right now MainProc records each message it handles into g_messages. When it sees WM_EVENT_DONE it calls g_queue->FinishEvent() directly. If FinishEvent starts the next event synchronously, for example when startThread returns false, that event's WM_IMG_LOADED is recorded in the middle of the outer FinishEvent call. Nothing in the record shows this, so a test cannot tell a flat sequence from a recursive one. The recursive case is the one that could keep growing the stack as the queue gets longer.

I'll keep a simple depth counter, g_doneDepth. It goes up just before the FinishEvent call and back down right after it. Each RecordedMessage stores the current value in a new insideCompletion field. A count is better than a bool because nesting can go several levels deep. The new test runs three loads with threads disabled. It checks that every WM_IMG_LOADED has insideCompletion equal to 0, that the done kinds are three zeros, and that the queue ends empty and not busy.